Splitting a file with a line of many megabytes costs far more memory than it should. That line's block is copied again and again as it grows while being read. Then every sentence found in it is held in memory until the whole block has been split, and only then written. Memory should stay near the line's own size, and sentences should reach the output while the line is still being split. The output file must stay identical, and a write failure must behave exactly as now: the same error, reported in the same order, and the partial sentence file removed.

Today each worker in BlockSplitter reads a block into a std::string through read_block. It appends every joined chunk with +=, then splits the whole block with segmenter.feed(block, out), plus finish for the last block. The block's sentences collect in out, and are written only at the block's kWrite step, once the blocks before it are written. A block is cut at the last line end once it reaches kReadSize, but a line longer than that is read whole. So a line of many megabytes becomes one block whose std::string reallocates and copies what it holds each time it grows. All its sentences then sit in out at once, roughly a second copy of the line.

The growth cost I want to fix in storage, not in the reading. Shrinking kReadSize changes nothing, because a long line is read whole anyway, and reserving ahead is not possible when the length is unknown. I'll hold the block in a small BlockBytes class over base::PageBuffer, which I understand grows without copying its contents. It will offer view, size, clear, append and resize_down, which is what read_block needs. The carried tail still lives in carried_, now assigned from a substr of the view. The memrchr search stays limited to the bytes just read.

For the sentences, the segmenter needs a way to hand its output to a sink while splitting, rather than only into out. Probably that means an OutputDrain interface and a threshold passed with drain_into, which the splitter side must provide. I'll set the threshold at 4 * kReadSize. Ordinary blocks end near kReadSize, so their sentences never reach it and keep the existing path. Only a line of megabytes gets written early. For the last block I'll call finish_with(block.view(), out) in place of feed followed by finish, probably so that draining covers the finishing sentences too. That needs checking against the segmenter.

The early writes must not jump ahead. EarlyWrites forwards to write_early, which takes state_mutex_ and waits on written_changed_ until written_ equals this block's number, meaning every earlier block is written. It also stops waiting when failed_at_ is below this block's kSplit order. In that case a failure came first, and a single thread would never have written these sentences. Rather than threading a result back through the segmenter, I'll throw a private Stopped, and the worker returns on it without recording anything further. If output_.write itself throws, I record the failure at order_of(number, kSplit) with fail_locked, since the mutex is already held, and then throw Stopped. This puts a write error in the position a single thread would have hit it, while splitting that block.

Edge cases need care. A failure in an earlier block must wake a waiting writer, so I'll confirm fail signals written_changed_. The Stopped handler must sit before the catch-all, or a Stopped would be recorded as a split failure. Whatever stays in out after early writing still goes through the normal kWrite step, so I'll check that path is untouched and writes only the remainder.

Tests should pin down two things. First, the large-file test gets a line of hundreds of thousands of short sentences in the middle of ordinary lines, and its output must match what the single-threaded splitter would produce. Second, the write-error test gets a case where a 10 MiB line of sentences follows a short first line under a 6 MiB limit. There the failure lands during early writes, and the error must be reported and the partial file removed just as in the existing cases.